When a player is set up, the game makes that player's modules in a fixed order. That order is wrong today. The hero, equipment and skill tables and the material store are made after Level, Gold and AT, and in some cases after Viplevel. Hero training is made after hero fragments and hero upgrades. A module can therefore come into being before another module it probably relies on. The base info and the four stores should be made first, and hero training should come before the other hero growth modules. A test should hold that order so it cannot drift back.

Today GameLogicLists::RegisterPlayerLogics registers BaseInfo first, then Level, Gold and AT, and only then HeroTable, EquipmentTable and Material. SkillTable comes after Viplevel. In the growth block, Hero_Fragment and Hero_Upgrade come before Hero_Train. Registration here is construction, so that sequence is also the order in which the modules are made. The rest of the list, from Hero_Breach through the equipment and skill growth modules to Adventure and GetHero, already sits where it should, and I am leaving it alone.

The problem is ordering between modules. The tables that hold a player's heroes, equipment, skills and materials are what the other modules work against. Level probably needs the hero table for its line-up positions. Hero_Fragment and Hero_Upgrade probably lean on Hero_Train. If one of these looks up another while it is being built, or in the registry's order of later calls, it finds nothing or finds it half made. I have not confirmed every such dependency, but putting the stores first removes the whole class of problem. I could make each module look up its neighbours lazily instead. That would mean touching many modules to fix what is really one list, so I will reorder the list: BaseInfo, the four tables, then Level, Gold, AT, Viplevel, Mail, the two check-ins, and Hero_Train ahead of Hero_Fragment and Hero_Upgrade.

Other code may depend on the registry's iteration order, such as saving, loading or message dispatch. I still need to check that before relying on the new order there. If any of it walks modules in registration order, its behaviour changes too, and that should be deliberate.

The test needs to see construction order without instrumenting every module. The registry refuses a second module of the same type by throwing. So for each type T I can start a registry that already holds a T and run the real list on it. The list makes every module that comes before T, then throws at T. The registry's size minus one is T's place. The registry's constructor probably runs whatever lists are installed, so I clear the installed lists while building it and put them back right after. The throw is expected, and I capture console output so the refusal message does not clutter the run. Sorting names by place gives the order in which modules are made.

There are some edge cases. Every module is made with a null player, both in the list run and when I construct one just to ask its GetName. Any constructor that touches the player would crash, and that needs a look if one does. Each type gets a distinct place, so the map keyed on place cannot collide unless a type is missing from the list. In that case the run would not throw, the place would be the full count, and the test would catch it. The expectation should spell out all 24 modules. I will pass the types in numeric order so the test shows the list's order, not the argument order.

The test pins the exact sequence: BaseInfo, HeroTable, EquipmentTable, SkillTable and Material first, then Level through CheckinVip. After that comes Hero_Train before Hero_Fragment and Hero_Upgrade, then the unchanged tail ending in Adventure and GetHero.